`undo` does not fully put back what the DAC held. It restores a kept history entry the way `load` restores a preset, so byte 0 (hwType) always stays as the DAC has it now, not as it was in the entry. If a `set` changed hwType, undoing back past that `set` leaves the new hwType in place. The history exists to return the DAC to an earlier state, so undo should write back the whole kept block, hwType included. Loading a preset file with `load` should keep behaving as it does today. The usage text should describe this.

Today `ControlTool::import` reads what the DAC holds. That is the whole block when `keepHistory` is on, and only the window at address 0 otherwise. It then always overwrites `wanted[0]` with the held byte 0 before writing every window, and checks the result. `load` and `undo` both call it. For `load` this is right: a preset comes from elsewhere, and its hwType must not replace the DAC's. But `undo` copies the kept file's bytes into `wanted`, so its byte 0 is the DAC's own earlier hwType, and `import` throws it away. The comment in `undo` already says the block should go back "as it was", and the usage text says undo sets values the window never sets, yet hwType is quietly excluded.

I'll give `import` a `bool itsOwn` parameter. When it is false, byte 0 gives way to the held one as before. When it is true, `wanted` is written whole. `load` passes false and `undo` passes true. I prefer this to having `undo` write the windows itself, because that would repeat the keep-then-write-then-check sequence. It is also better than moving the byte-0 substitution into `load`, because `import` still has to read byte 0 when there is no history, so the read and the substitution belong together. The requests stay the same: `undo` with history is still a full read, a write of all windows and a full read.

Undo still keeps the block it replaces first, so a second undo still returns to the hwType the first one overwrote. That round trip now includes byte 0 as well. The comments on `import` and in `undo`, and the usage paragraph for `undo`, need rewording so they say hwType is included for undo but not for load.

The test `undoTwice` should make the earlier `set` also change hwType, so byte 0 becomes 0x78 alongside `pcm_mclk[5]=3`. The first undo should then bring back that changed block, byte 0 included. The undo after it should land on the warm preset with byte 0 still 0x78, because `load` kept the DAC's hwType. A further undo back past the `set` should give the factory block exactly, hwType too. The history listing and the JSON numbering grow by one entry, and the "holds N entries" error for `undo 7` must change to match.